The tech-style button measures and paints its own "symbol plus text" label by hand, in both its size hint and its paint routine. It also sets up its hover-scale animation by hand, the same way other kit views do. That copied code can drift: the gap rule, centring and sizing have to be kept in step in two places, and with other widgets. I want the button to keep its look, size and hover behaviour, but use the kit's shared label and animation pieces. It should also use design-system colours instead of raw Qt black and white.

Right now the button keeps its own text font, an optional symbol, the symbol's point size and weight, and a spacing value. sizeHint measures the text with QFontMetricsF. If a symbol is set, it adds the symbol's box size plus the spacing, but only when the text isn't empty, and it takes the larger of the two heights. Then it adds the padding. paintEvent does the same sum again to centre the group inside the padded rect. It paints the symbol with SymbolImage, then draws the text left-aligned and vertically centred in a box one pixel wider than the text. Keeping that geometry written out twice is the real problem. So is the fact that other kit widgets need the same symbol-plus-text layout.

I'll move the five label fields into a single SymbolLabel member, m_label. The label's text is a special case. The button already owns its text through QAbstractButton::text(), so storing a second copy invites the two to go stale. Instead, a private label() accessor copies m_label and fills in text() at the moment of use. sizeHint then becomes the label's size grown by m_padding. Painting hands the label the rect with the padding removed, along with the content colour. setSymbol, setSpacing and setTextFont just write into m_label, and still call updateGeometry and update. The header's symbol() getter reads m_label.symbol. The constructor stores the font into m_label instead of an initializer. I still need to check that SymbolLabel's size and paint keep the same rules: no gap when the text is empty, height is the larger of text and symbol, and the content is centred horizontally. Otherwise the button's size will shift.

For the animation, the constructor currently sets the duration, the easing and a valueChanged connection on a QVariantAnimation. scaleTo then stops it, checks for no change, and sets the start and end values. The kit's Animation type takes the from and to values, the duration, the easing and a double callback all in one start call. That is tidier, and the sidebar item is moving to the same type. The timing stays the same: Motion::milliseconds(0.2) with Motion::easeInOut(). I'll call stopHere before the equality check, so a reversed hover starts from the scale the glow has reached right now. I need to confirm that stopHere leaves the value where it stopped and does not snap it to the end. The early return when the target equals the current scale stays as it is.

The colours change from Qt::black and Qt::white to DesignSystem::Colors::black() and white(). This includes the 15% black press overlay and the half-opacity white used for the disabled content. I should confirm those return the same colours, so the look doesn't change.

Other edits follow from this. The header swaps the SymbolName include for SymbolLabel, and forward-declares Animation instead of QVariantAnimation. QFontMetricsF, QVariantAnimation and SymbolImage are no longer needed in this file. The sidebar item gets the matching Animation change separately.

Tests should pin down sizeHint for text only, symbol only (no spacing added) and both, each with padding. They should check that changing the font, symbol or spacing changes the hint. Hovering should animate the glow's scale to the hover scale. Leaving partway through should reverse from the current value and not jump. A disabled button should paint its content at half opacity.